When a marked (grey) cell in the data grid is also selected, the selection colour paints over the grey. That is the usual case when typing a value and pressing Enter, so the user cannot see where the next value goes. Marked cells should stay visibly grey even while selected, whatever has the focus.

Today setMarked gives a cell a button-face background brush. The default delegate, though, paints a selected cell in the selection highlight. So a cell that is both marked and current shows no grey. The test helper markedCells asks isMarked, which only checks the item's brush. It therefore passes even when the user sees no grey. I'll install a delegate that drops State_Selected from the style option for any cell with a non-empty BackgroundRole brush, and let the base class paint it. That keeps the grey and leaves unmarked cells highlighted as before. The alternative of changing the palette's highlight colour would affect every cell, so I won't use it.

Since isMarked only restated the brush, it proves nothing about painting. I'll remove it from the class and its header. markedCells will instead grab the viewport and sample a pixel 3 pixels in from each cell's right edge, at the cell's vertical centre. Text should not reach that point. The sample counts as marked when it equals the palette's Button colour, and cells that are scrolled out of the image are skipped. A test should pin down that a marked cell still reads grey while it is current and selected.